Entering a speed beyond the range of a double, such as "1e999", does not behave well today: the body's speed silently becomes the largest possible double. When no value can be formed, the speed stored before should stay unchanged. The body's name should still be shown and the form should stay usable. Underflows like "1e-400" should still count as zero, because they are real numbers.

Today Command5_Click stores numtext::numberAtStart(Text1->text()) into the last body's VYBody whenever there is a body. numberAtStart saturates to ±DBL_MAX once the value lies beyond the largest double, as 1.8e308 already does. A typo or an absurd entry therefore turns into a finite but meaningless speed that the simulation then uses. I don't want to change numberAtStart, since other callers probably rely on the saturation. Instead I'll let the reader report "beyond range" separately, and give the click handler a reading that yields no value in that case. The handler then skips the store, just as it already does silently when there is no body. It still sets Label6 to PlanetName. Underflow below half the smallest subnormal is a number and keeps giving 0.

The existing table test needs updating. After "1e3" stores 1000, the entries "1e999" and "-1e400" must leave 1000 in place, and "1e-400" must store 0. I'll add a test for huge texts: "1e400", "-1.8e308" and a string of 400 nines. Each should leave VYBody[0] and VYBody[1] at their start values (30.297 and 59.104), keep Label6 showing "Mercury", and keep Command1 enabled. That shows the body is still named and the form is not stuck.